The banded JPEG encoder can throw out of its entry point when memory runs short. If allocating band buffers, the thread vector or the joined output fails, the caller gets a `std::bad_alloc` instead of the empty-string result that means "encoding failed". Helper-thread creation is also fragile: it only tolerates a `std::system_error`, so any other exception from starting a thread escapes. The encoder should report every such failure the way it reports other encoder failures, with an empty result, and should never throw.

Today `encodeJpegInBands` does everything itself. It works out the subsampling, band height and block counts, sizes the per-band buffers, starts up to `threads - 1` helpers running `work`, runs `work` on the calling thread, and joins the bands. It returns `{}` only when `failed` is set. Any allocation along the way (vectors, strings, the joined result) can throw `std::bad_alloc` straight out to the caller. The `emplace_back(work)` loop only catches `std::system_error`. But constructing a `std::thread` or growing the vector can also throw `bad_alloc`, and that escapes too.

I'll move the body into an internal `encodeBands` inside the anonymous namespace. The public `encodeJpegInBands` then wraps it and turns `std::bad_alloc` into an empty string, the same result as an encoder running out of memory. I'll catch `bad_alloc` specifically at the outer level instead of `...`, so real logic errors still surface. Inside the thread loop I'll catch everything and break, because failing to get another helper is never fatal: the threads already running, plus the caller, share the remaining bands. This means swapping `<system_error>` for `<new>`. Inside `encodeBands` I'll compute the band height from `tjMCUHeight[subsampling]` directly, so the public `jpegBandRows`, now defined after the namespace, stays unchanged for outside callers.

One edge case is a throw after some helpers have started. I need to check that `helpers` is joined before an exception unwinds, because destroying a joinable `std::thread` calls terminate. That path still needs a look. A test should force allocation failure and expect an empty string rather than an exception. It should also check that the output is unchanged when thread creation fails partway.